The wait that holds a command until the line is free is written out twice, once in mayGoAfterCancel and once in mayGoAfterListing, with identical loop, guard and exit checks. This is a refactor with no change in behaviour. The two waits should share one body, so that a fix to how a held command gives up cannot land in one and miss the other.

Today mayGoAfterCancel and mayGoAfterListing each take an InUse guard and poll with delay(answerCheckMs) until their own condition (answerToCancelOver or listingOver) holds, or until waitsEnding_ or applicationClosing is set. Each then returns false if one of those two flags ended the wait, and otherwise returns !refusedByDisconnect(). The only difference between them is the condition being polled. I will move the shared tail into one private member, holdUntil, which takes a std::function<bool()> for that condition, and have both callers pass a lambda capturing this. The early returns that come before the wait stay in each caller, as does the comment in mayGoAfterCancel about the answer still being on its way.

A std::function costs a little on each poll. That is negligible next to the delay, so I prefer it over a template, which would have to live in the header. I also considered an enum selecting which condition to poll, but that pushes knowledge of the callers into the helper. The header needs the declaration and a doc comment, and probably <functional> if nothing already includes it. Tests should check that both paths still return false on waitsEnding_, on applicationClosing, and after a Disconnect begins, and return true once their condition clears.